The statistics window does not match its design. Its chart, progress gauge, genre list and report panel (title, framed status, score, game and genre counts, Save and Close buttons) are arranged by Qt's automatic layout, so margins, spacing and size hints move them off their designed pixels. It also works differently from our other fixed-design windows. At its 664×404 size, every control should sit exactly where the design puts it. When the window is enlarged, the chart and genre list should grow with it, and the report and its buttons should stay the same distance from the bottom-right corner.

Right now TForm2::createControls builds a QGridLayout on the window. It uses margins of 8, 4, 8 and 6, the chart spans two rows and two columns, and the gauge sits in a row that gives it a 337:410 share of the list's width. The list has a fixed height of 162 and the gauge a fixed height of 13. createReportBlock returns a 230-wide widget holding a QVBoxLayout with a nested QGridLayout for the caption/value rows and an HBoxLayout for the buttons. Because layouts reflow when a widget is hidden, the chart, gauge and list all need keepPlaceWhenHidden, which sets retainSizeWhenHidden. resizeEvent only stretches Image1 and lowers it.

The problem is that the layout adds up size hints, spacings and style metrics, and the result does not land on the design's numbers. The design has the chart at 8,4 and 648×228, the gauge at 8,219 and 337×13, the list at 8,236 and 410×162, the report title at 426,268, the bevel at 426,295 and 230×75, and the buttons at 489,374 and 576,374. Tuning the grid to hit each pixel would mean fighting every interaction between rows and stretches. The other windows already place their controls with setGeometry, and the shared DesignLook header is being updated to describe that convention. So I'll write a placeControls that states each rectangle directly. It computes wider and taller as the window's growth beyond kClientSize. The chart, gauge and list take those as extra size or extra y, and the report controls are shifted by both through a small fromCorner helper. The gauge ends at y 232, where the chart ends, so it still lies over the chart's foot.

With no layout involved, hiding the chart, gauge or list moves nothing else, so keepPlaceWhenHidden and the fixed heights can go. The same goes for kMargin, kTopMargin, kBottomMargin, kReportWidth, kListHeight, kGaugeHeight and the QGridLayout include. The report's labels and bevel become direct children of the window instead of living inside a block widget and a frame. That means the header needs members for RxLabel1 through RxLabel5 and Bevel1, plus a QFrame forward declaration, and createReportBlock turns into createReport. Bevel1 is created before the labels it frames, so those labels should stack above it, and I need to confirm that Image1 is created first so it stays underneath now that lower() is no longer called. The buddy links survive through a small caption lambda.

Each caption should end 6 pixels before its value at x 555. So each caption is sized to its sizeHint width and placed to end at x 549, which keeps the old right alignment without a grid. The status row starts a pixel higher and is 15 tall to fit the status's larger point size. The value labels are 92 wide.

For ordering, the constructor calls resize(kClientSize) and setMinimumSize(kClientSize) before placeControls, so wider and taller start at zero and can never go negative. resizeEvent calls placeControls before FormCanResize and the base handler. Tab order and the button connections stay as they are.

A test should open the window at 664×404 and check that every control's geometry matches the design rectangles, including that each caption's right edge is at 549. After a resize by some dx and dy, it should check that the chart and list grow by exactly that amount, that the gauge moves down by dy and widens by dx, and that the whole report block shifts by (dx, dy) with unchanged sizes. Hiding the gauge should leave all the other geometries unchanged.